When unzipping a database over an existing file, the "Overwrite …?" question appears under the plain application title. It should carry its own caption, "VBUnzip - File already exists", so the user sees what the prompt is about. Tests should be able to check that caption.

Today every message box goes through the dialog seam's messageBox, and RealDialogs always sets the window title to AppTitle(). So the overwrite prompt in unzipWithLibzip cannot have a title of its own. ScriptedDialogs, the test double, records icon, text, buttons and default answer for each box, but it has no caption to record. I'm adding a captioned entry point on the Dialogs interface. Its default implementation drops the caption and calls messageBox, so other seams keep working without edits. RealDialogs shares one show routine that takes the caption. In the scripted seam I add a caption field to Shown, left empty to mean the application title.

In ScriptedDialogs, I could push a separate entry in the captioned method. I'd rather call messageBox and then set the caption on shown.back(). That way a subclass that overrides messageBox still gets its recording and answer queue, and nothing is recorded twice. The archive test should check the caption and also that the buttons are YesNoCancel.